Pi is defined in many places across the codebase, each in its own way. Some files use std::numbers::pi, some hand-write the digits to different precisions, one uses M_PI, and one spells out 45 degrees as a literal. Some files also keep their own degree/radian conversion constants. This scatter makes the code harder to read and lets precision drift. It also ties builds to C++20's numbers header or to a non-standard macro. Every file that needs pi, in the engine, tools and tests, should get it from one common geometry definition.

In this file, the content-point code turns degrees read from a content line into radians with std::numbers::pi / 180.0. It does this in GetContentPoint and AddContentPoint. LoadContentPoints seeds its running min and max bounds at plus and minus 2π, and it also uses std::numbers::pi for that. Pulling in <numbers> just for this is the only reason the header is included here. Other files do the same job with their own kPi in an anonymous namespace, with values ranging from 3.141592653589793 to the 20-digit literal. So the need is consistency and a single point of truth, not a bug in this file.

I am routing everything through a shared kPi in engine/core/geometry/jTrig.h instead of keeping std::numbers::pi at each use. Many files already name it kPi, so their bodies stay untouched once the local constant goes. Here I swap std::numbers::pi for kPi at each use and replace the <numbers> include with jTrig.h. Local kRadiansPerDegree and kDegreesPerRadian are deleted in some files, and their uses probably still compile, presumably through the shared header, but I need to confirm that. Files that keep a local kDeg or derive kSharpTurn as kPi / 4.0 should not clash with anything the header exports. A same-named local left in an anonymous namespace beside the global would make unqualified uses ambiguous, so every duplicate has to go.

Behaviour should not change: the shared value must equal std::numbers::pi exactly. Existing tests on degree-to-radian conversion of parsed points and on the initial bounds should pass unchanged. A small check that kPi equals std::numbers::pi would pin down the precision.